When a page tree lists the same page object more than once, the raw stamping road cannot stamp the file correctly. The page is stamped for its first place, and then its second write has to merge into a /Contents array that already holds the content streams this update just wrote. Those streams exist only in the update, not in the file as read, so they are taken for non-streams and dropped. This makes the update fail, or the first stamp is lost. The raw road should behave as the parsed update already does. The second write should keep the page's own stream and the first place's stamp, and add its own stamp, so that both places carry one.

Today the merge of new streams into a page's /Contents goes through ContentStreams. It keeps an element only when it is a reference, within kMaxRawObjectNumber, that NamesStream accepts. NamesStream asks the reader's document whether the number reads as a stream, and without a held reading it takes a dictionary in the file as one. Anything else counts as something that would be an error in the new array, and it is dropped. For a page written once that is correct, because its /Contents can only name objects from the input.

A page object listed twice in /Kids breaks this. The raw road writes the page for the first place and then writes it again for the second, starting from the text it wrote the first time. That text's /Contents now names streams numbered past ctx->objectBase, which the update itself just wrote. The reader has never seen those numbers, so NamesStream says no and the first stamp's streams are thrown out. The parsed update does not have this problem, so the two roads disagree.

My fix threads a `writtenBefore` flag from MergeContents through ContentStreams into NamesStream. When it is set, a number whose offset from objectBase falls in (0, lastObject] is judged by the update's own bookkeeping and not by the reader. It counts as a stream only if its generation is 0, its index is inside `offsets`, and its offset is non-negative, meaning the update actually wrote that object. Numbers outside that range still go to the reader as before. I chose not to widen NamesStream to always trust the update's own objects. On a page the update has not written, a reference into that range cannot come from the input legitimately, and the flag keeps that case unchanged. Whatever calls MergeContents also has to know whether it is rewriting text it wrote earlier, and I still need to check that it has that fact when passing the flag.

Edge cases are an own-range reference with a non-zero generation, and an object number that is reserved but not yet written (negative offset). Both should still be dropped. References at or below objectBase keep the reader's answer, so the page's original stream survives either way.

The test builds two inputs from the shared update inputs with the same first page. One lists it once as "[3 0 R 8 0 R] /Count 2" and the other twice as "[3 0 R 8 0 R 3 0 R] /Count 3". Both are stamped on the raw road, and the stamp must succeed. I attach the last ReportLog message to the assertion so that a failure explains itself. qpdf warns about the repeated kid, so the twice file gets `qpdfWarningsAllowed`. Reading page 1's /Contents back with our own reader, the non-original elements in the twice file must be exactly double those of the once file. Object 4, the input's stream, must appear exactly once, which shows the second write kept the first write's streams and did not duplicate the original. For this I need the reader headers, `<algorithm>` for count_if, and a small PageContents helper that returns the array elements, or the single value when /Contents is not an array.

I also update the file's header comment to say that a page the update writes more than once now stamps as well.